Several tray and desktop behaviours are off in the Linux build. The panel titles the tray entry with the lowercase "holdfin". A dark theme or a new icon theme chosen while Holdfin runs is ignored until restart. The tray's "Show Shelf" entry always reads the same, even with the shelf on screen, and gives no way to hide it. "Paste to Shelf" into a put-away shelf shows nothing. The launch-at-login setting can't tell whether the autostart entry really exists or was turned off by the desktop's session settings. The app should track all of these live.

Right now main sets the application name to "holdfin" and the display name to "Holdfin". On a StatusNotifierItem host, Qt takes the item's title from the application name, not the display name, so the panel shows the lowercase form. I'll make the application name "Holdfin" and add a comment saying why it matters. Other places that might rely on the lowercase name, such as settings paths or config directories, still need a look before I'm sure nothing else moves with it.

For theming, main builds a GtkSettings once, calls useDesktopIconTheme, and hands it to GtkColorScheme at startup. After that, nothing listens to the display's desktopSettings, so a theme switch while Holdfin runs is missed. I'll connect DesktopSettings::valuesChanged, rebuild a GtkSettings from the current values and the default config home, and call gtkColorScheme.follow with it. I'll also add followDesktopIconTheme. I'm not reusing useDesktopIconTheme because it chooses against Qt's current theme and search paths, which suits startup. A live change should take the first installed theme the settings name and leave things alone when none is installed. It returns whether the theme changed, and only then do I call update on every top-level widget, so icons already drawn are repainted from the new theme. The X11 test pins this down: it changes xsettingsd's file, sends SIGHUP, waits for valuesChanged, and checks that QIcon's theme name and the pixel colour of an icon created before the change both follow the new theme.

The shelf entry in the tray menu is fixed text that only calls showShelf. HoldfinApp needs to know whether the shelf is on screen. The panel window from delegate.windowManager() already reports this through its presented and dismissed signals, so I'll forward both to holdfin.setShelfShown. I'll also seed it from isPresented, in case the panel is already up when the app object is built. With a hideShelf option passed in, the entry reads "Hide Shelf" while the shelf is shown and calls hideShelf; without one it stays "Show Shelf". The app test should trigger both labels and check the order of the calls.

"Paste to Shelf" currently passes the bare paste lambda. When the shelf is put away, the pasted entry lands somewhere the user can't see. From the tray, I'll first ask dragMonitor.isShelfPutAway and call showShelf if so, then paste. The PanelKeys shortcut keeps the plain paste, because that path isn't about confirming the paste visibly from a menu.

For launch at login, delegateHooks only has hooks for whether a delegate exists and for updating the setting. I'll add a fourth hook that reports loginItem.isRegistered. That means loginItem must be constructed before HoldfinApp, so it moves above the options. The same object still backs the delegate's launch-at-login handler further down, so that wiring stays as it is. isRegistered should return false when the autostart file is missing, carries Hidden=true, or carries X-GNOME-Autostart-enabled=false, because desktops switch entries off by editing or deleting the file rather than asking us. The launch-at-login test covers all three cases.

A last edge case is capture lifetimes. The lambdas capture display, gtkColorScheme, dragMonitor, loginItem and holdfin by reference. Every connection uses a context object, either gtkColorScheme or holdfin, that lives in main's scope alongside them. That way the connections are torn down with those objects instead of outliving them.